The simulated printer's Wi-Fi module has no response to the INC Wi-Fi Protected Setup command (ESC [ W P). The Wi-Fi settings window is gaining a WPS action, so the simulator should recognise that command. Tests and the state dump should also be able to see whether and how often WPS was started.

Today the simulated module registers printer commands for the Wi-Fi module, such as the reset that reloads record defaults and increments state.resets, and the ESC [ D text command. Nothing handles 1B 5B 57 50. The application side is adding a startWps exchange that sends those four bytes and reads no answer. Against the simulator, those bytes probably fall through unrecognised, and a test has nothing to assert on. I'll register a "wifi: WPS" command with a zero-length body. It does nothing but count, following the resets pattern. It counts only when the module is in ISP mode and is the INC kind; otherwise it notes "ignored", because WPS is an INC feature and the module only takes commands in ISP mode.

The state struct needs a wpsPresses counter. writeState should export it next to resets so the dump shows it. A test should send the command to an INC module in ISP mode and see the counter go up. It should also check that a Quatech module, or an INC module outside ISP mode, leaves the counter unchanged and gets the "ignored" note.